When the lobby server is down or cannot be reached, the online screen sits in its connecting state for a long time. ENet keeps retrying for up to half a minute before it gives up. After a short wait, the player should instead see the message "THE SERVER CANNOT BE REACHED" and the lobby should end.

Today OpenLobby resets the client, stores the hello and opens the link. PumpLobby then polls link events every frame while the phase is not Ended. While the phase is Connecting, nothing ends the lobby except an event coming from the link. An unreachable host produces no event until ENet's own attempts run out, which can take up to half a minute. I want our own, shorter limit. I will keep it simple: record timeGetTime() in a new openedAt field when OpenLobby opens the link. At the top of PumpLobby, if the phase is still Connecting and more than LobbyConnectLimitMs (5000) has passed, call End with the message before polling.

I could tune ENet's connect timeout instead, but End already gives us our phase, our end line and the screen behaviour. Unsigned subtraction of the clock values keeps the check correct when the clock wraps. The comparison is strict, so at exactly 5000 ms the lobby is still connecting. The check only applies in the Connecting phase, so later phases are unaffected. The header needs the field and the constant. A test should pin down three things: a connection with no answer ends with that line once the limit passes, a Connected event that arrives before the limit still proceeds, and a reconnect resets openedAt.